Several CLI test files each define their own local `linhas` helper for splitting command output into lines. In two of them it only forwards to `texto::linhas`. In the chord tests it is a separate `std::getline`-based copy that could behave differently from the project's splitter. These duplicates are noise, and they risk the tests splitting output in a different way than the code does. The tests for instruments, scales and chords should split output with the shared text utility directly, so there is a single definition of what counts as a line.

In the instruments test file, `linhas(const std::string&)` is a one-line wrapper that returns `texto::linhas(texto)`. It is called in three places: the Portuguese listing, the English listing, and the comparison after the user's CP1252 file is written. The scales tests have the same wrapper. The chord tests have their own version that reads an `std::istringstream` with `std::getline`. That version is not guaranteed to match `texto::linhas` in edge cases, for example a trailing newline or `\r`. I still need to check how `texto::linhas` handles those.

The wrappers add nothing, so I will delete them and call `texto::linhas` at each call site. I considered moving one shared helper into the test support code next to `teste::executarCli`. That would just be another alias for a function that already exists. In the chord test I need to add `#include "Texto.h"` so that `texto::linhas` is visible there. The instruments and scales files already reach `texto::linhas` through their wrappers, so they presumably get the declaration somehow, but I should confirm it comes from a direct include. After the chord copy goes, `<sstream>` may still be needed, because `campos` probably uses a stream too. I'll leave that include alone.

The behaviour change to watch for is in the chord file. If `texto::linhas` treats an empty final line differently from `getline`, the exact size checks could shift, such as `guardadas.size()` equal to 5. So could the "all adds without repeating" and cavaquinho fret-sum loops. The instruments assertions on `l[0]`, `l[1]` and the full three-element vector should hold unchanged. The existing tests are the check: they should still pass with the same expected line counts and contents, and that confirms the shared splitter matches what the tests assumed.